Entity decoding needs a guarantee that a name containing NUL characters, such as "lt" followed by two NULs before the semicolon, is never taken for a known entity. Text like that should pass through unchanged. Today no test pins this behaviour down.

The decoder tests already cover name length (at most nine characters, so "&thetasymxx;" stays literal) and non-ASCII characters ending a name. Nothing covers an embedded NUL. That case matters because the entity table may compare names with C-string semantics or hold them as fixed-width, zero-padded entries. If so, "lt\0\0" with length 4 could compare equal to a padded "lt" entry, and "&lt\0\0;" would decode to '<'. I still need to check how EntityTable::lookup compares names. If it stops at NUL or compares against padding, it has to check the full length against the real name length.

The test builds the input as an explicit character list, because a u"" literal passed as a plain pointer would stop at the first NUL. It checks two things. First, decode returns the whole text unchanged, for both "&lt" with two NULs and "&amp" with one NUL. Second, calling EntityTable::lookup directly with "lt\0\0" and length 4 returns 0, so a table-level match is caught even if some decoder path rejects the name earlier.